Preparing a generator with thousands of foods is slow: hashing codes and lower-casing names cost more than the rest of each food's preparation. I want that preparation to be cheaper, but the order in which foods are offered must not move at all. That order is each name's lower case compared by code point, with equal names kept in the caller's order. It has to hold for any name: Greek, Turkish dotted capitals, fullwidth letters, emoji, lone surrogates, empty names. Menus and tests depend on that order, so a faster build that reorders even odd names is not acceptable.

Today every name probably goes through QString::toLower, and names are compared in a way that matches toUcs4 order. The existing ordering test only covers Latin-1 names, where accented letters sort after z and ties keep the caller's order. The speed-up I have in mind lowers Latin-1 text directly. It shifts A–Z, À–Ö and Ø–Þ up by 0x20, leaves × alone, and falls back to toLower as soon as any unit is 0x100 or above. It also compares UTF-16 units directly, looking at code points only when a surrogate decides the result. Neither shortcut is covered by the current tests outside Latin-1, so I need a test that pins the order for arbitrary text before relying on them.

The reference has to be independent of the shortcuts. For each name I take toLower().toUcs4() and compare those lexicographically, with a stable sort so equal keys keep their input order. I assign each food its index as code, sort the indices that way, and require the generator's foods() list to produce the same codes. The names target the places where a shortcut could go wrong. ÿ is Latin-1 but its capital Ÿ is not, so it must stay as it is. The Kelvin sign lowers into plain k. İ lowers to a longer string. The ﬀ ligature and fullwidth Z stay outside Latin-1. Σ/σ and Ñ/ñ pairs become ties. × must not be shifted.

On the surrogate side, U+FFFD must sort before emoji and the double-struck letter even though their leading units are smaller. Strings that differ only after a shared prefix, such as a followed by an emoji versus a followed by U+FFFD, need to be in there too. I also add a lone high surrogate, with and without a following letter, and a lone low surrogate, plus an empty QString. Whatever toUcs4 does with a lone surrogate defines what the fast comparison must match. The includes for std::iota and std::stable_sort come along with the test.